The recording fake ACT! application used by the tests works, but it is more verbose than it needs to be. Its argument formatting spells out text for empty, boolean, integer and object values by hand, even though the variant type can already produce most of it. It ends in an unreachable fallback, repeats long lambda signatures, and checks release with one long chained condition. The log format notes sit apart from the file header. I want the same log output ("text", 25, 25&, True, Empty) with less code, so the shared fixture stays easy to read while the tests built on it are tidied.

Today ArgumentText in the recording fixture switches over every variant type. It returns "Empty" for Empty, "True" or "False" for Boolean, ToText for Integer, ToText plus "&" for Long, the quoted string for String, and "Object" for Object. It then falls out of the switch to a "?" that the listed cases never reach. Only two of these cases add anything the Variant does not already give: the "&" suffix on Long and the quotes on String. The rest repeat knowledge that probably already lives in ole::TypeName and Variant::ToText.

So I plan to keep the Long and String cases and send Empty and Object to ole::TypeName. Everything else goes through a default branch that returns ToText. Every path then returns inside the switch, and the trailing "?" disappears. The risk is that the log text silently changes. I still need to check that TypeName gives exactly "Empty" and "Object" for those two types, and that ToText renders a Boolean as "True"/"False", not "-1" or "true". If either differs, the expected logs in the tests break, and they will tell me. A side effect is that any other variant type now logs through ToText rather than "?". That seems the more useful reading.

The format description ("text", 25 Integer, 25& Long, True, Empty) moves into the header comment, next to the statement of what gets logged, so the whole contract is in one place. The description of the three views also gets tighter. It keeps what the tests depend on: GetActive answers "active", Create(1, ...) answers "contact" and Create(3, ...) answers "group", with the Type numbers next to them.

In the constructor, the Views and GetActive answers ignore their arguments, so generic lambdas taking auto are enough. I keep the explicit std::span signature on Create because it reads args. The old note said the lambdas capture this so the answers hold no reference. It becomes a short comment above the deleted copy operations: the answers capture the fixture, so it must not move or be copied. That is the real reason those operations are deleted. AllReleased becomes a loop over the five shared pointers, checking that each use_count is 1. This has the same meaning as the chained condition and is easier to extend if another view is added.

No new behaviour needs a dedicated test. The existing tests that compare call logs, such as the expected "app.GetOpenDBName()" entries, and those that assert fake.AllReleased() already pin this down. They should pass unchanged. It is worth confirming that a test passing a Boolean and an Integer argument still shows True and the plain number in the log.